When the site stalls during sign-in or while a torrent page loads, the loading overlay covers the window and nothing can be done until an answer arrives. Users need a way out: a Cancel button on the overlay, which Escape also presses, that hands the window back at once. The form or list should keep what it had, and a late answer should be ignored.

The shared LoadingIndicator overlay is a rounded panel with a spinner and a text label. Its caller sets a parent view, an offset and the text, and sharedInstance() clears all of them. There is nothing in it the user can act on, so a stalled request leaves the window locked. I am giving the overlay a caller-supplied cancel action as a std::function that sharedInstance() also clears. When an action is set, the next show puts a Cancel button on the panel and adds a window-wide Escape shortcut. sizeFrame grows the panel down by a cancel row and widens it if the button needs more room. The button moves the action out of the member, because the member is cleared for the next caller while the panel is still up. The action runs only once and hides the overlay itself. A show while the panel is already up keeps its existing button. I expose cancelButton() so tests can press it.

A callback is a better fit than having the overlay abort operations itself. Only the caller knows how to drop a late answer: the list bumps a fetch generation, and sign-in does its own equivalent. The test should stall sign-in and a refresh and press Cancel on each. It should then check that the overlay hides and the controls are enabled again, and that the late answer changes neither the login state nor the first row.